When the console's standard output or standard error is a pipe that another process has left non-blocking, a slow reader fills the pipe. Writes then fail with EAGAIN, and output is lost or reported as an error. A write that a signal interrupts can fail in the same way. Every byte should reach the reader, whatever its pace. A write should fail only for a real reason, such as a full disk, the file-size limit, or a reader that has gone, and it should stay failed while a termination is requested.

Today the POSIX console writes through the C library's stdout and stderr. An EAGAIN from a full non-blocking pipe, or an EINTR, makes the stream look failed even though nothing is really wrong. I do not want to clear O_NONBLOCK, because the descriptor's flags are shared with the other process. Instead I plan to give the console its own stream for descriptors 1 and 2, built with fopencookie, whose write function loops until the whole buffer is written. That stream needs a way to wait out a full pipe. In this file I add WaitUntilWritable, which calls poll for POLLOUT with no timeout. It retries after EINTR unless TerminationRequested() is set. It returns true when poll reports the descriptor ready, and also on an error condition, since the next write then reports the error itself. It returns false otherwise. The web build and Windows each need their own version of it.

Once the console writes through a cookie stream, fileno no longer gives descriptor 1 or 2, so IsTerminal and EchoesInterrupt have to call DescriptorOf instead. Any other place that still calls fileno on these streams needs a look. A test should do three things. Make stdout a small non-blocking pipe read slowly, and check that the output arrives whole. Send a signal during a write, and check that writing goes on. Request termination while a write is blocked, and check that it stops with an error.